Today an engineer tuning a detector has no way to set its thresholds from evidence. A crossing run writes a CSV of its crossings, and an observation leaves a journal of false disturbances, but nothing sets the two side by side or suggests thresholds from them. They want a "Пороги…" window they can reach from the crossing test window and from the observation review. It should open with whatever file is already at hand and ask for the missing one. Its proposed thresholds should go into the Range settings page as a marked edit that only «Примен.<F5>» sends to the detector.

The pages class already builds the crossing window and opens the review window. It wires their signals to the session and to the main window. Neither window can lead to threshold work yet. The crossing window knows the CSV of its last run through m_run.lastProtocol().csvPath, and that path is empty before a run has written one. The review window knows its observation's journalPath. So each can emit a request carrying only the file it has, and the pages class fills in the other. I give both windows a thresholdsRequested signal and connect it to openThresholds, passing an empty string for the unknown side.

openThresholds asks for the missing file with a file dialog filtered by crossingcsv::FileSuffix or ObservationJournal::FileSuffix. If the engineer cancels either dialog, nothing opens and it returns nullptr. The dialog's parent should be the window the request came from, so I use QApplication::activeWindow() and fall back to the main window. That needs QApplication included. The threshold window is a single instance kept in a QPointer, built once and reused. Each call simply opens the new pair of files and raises the window. Its own "other crossings" and "other observation" requests re-pick one file and keep the other, read from crossings().path and observation().journalPath.

The threshold window should not reach into the session itself. It gets the scale tables and a callback that returns the detector's current sensitivity codes and the threshold codes from the strip's selectors. The callback returns std::nullopt when no detector is connected, so the window can tell "no detector" apart from real readings.

For "to settings" I considered sending commands straight to the detector. That would skip the review step the strip already offers for passports. The strip's loadPassport marks the changed selectors, and nothing goes out until Apply. So I generalise it into loadEdit with a markTip, the tooltip text on the marked selectors, and keep loadPassport as a thin wrapper with its old text. In the strip's .cpp, mirror() currently writes the tooltip only when the marked state changes. A new origin with the same marks would keep the stale "Из паспорта" tip. loadEdit therefore detects a changed tip and flips shownMarked so mirror() rewrites it.

proposalToSettings refuses, with a Russian message, when nothing is connected. It also refuses when the Range page is not active and the pages do not offer it; otherwise it switches to that page. Separate thresholds need special regulation. So I start from the current telemetry report and set reg to 1 and ctrl_pp_mp to 0, with all three codes. The one exception is when the detector is already in reg 1 with ctrl_pp_mp 1 (special 2), where only БП is taken, so only sensbp changes. Then I bring the main window forward. Any refusal is shown over the threshold window.

Tests should pin several things. After loadEdit the marked selectors carry the given tip, and loading a passport afterwards replaces the tip even when the marks are the same. proposalToSettings returns a refusal without a detector, and in special 2 it marks only БП. Nothing is sent before Apply. Cancelling either picker opens no window. The crossing CSV test already expects two new trailing columns, the required margin and a settings fingerprint. The threshold window presumably reads these, but how it parses them still needs a look in that window's own code.